Many tests capture log output and assert that a specific diagnostic line was printed, for example "unknown power command 9". This ties the tests to log wording rather than behaviour. Any rewording of a log line then breaks unrelated tests. The tests should check only observable results such as return codes, values and widget state.

In the telephony test, BadInputIsRefused opens a msg_test::LogCapture, feeds the API bad input, and at the end expects the capture to contain "unknown power command 9". That check adds nothing the return-code assertions do not already pin down, and it couples the test to a log string that nobody depends on. The same pattern shows up across the suite: "invalid index(3)", "handle is null", "Duplicated event.", "dlopen() failed" and others. The LogCapture helper probably exists only to support these checks.

I'll drop the capture object, the log.contains assertions and the LogCapture.h include in each affected test file. The behavioural expectations stay exactly as they are, such as TAPI_API_INVALID_PTR from tel_get_property_int with a null handle and tel_deinit(nullptr). That way bad input is still shown to be refused. Whether the helper itself can go away depends on whether anything else still includes it, and that needs checking.